A saved state that the host gives back to the plug-in is kept almost as it arrives. Any extra properties, unknown children or very long names and texts in it stay in the live parameter tree and in the inactive A/B snapshot, and are written out again on the next save. Such a state can grow past what the XML reader accepts, and then it no longer reloads. Restoring should keep only what the plug-in needs, within fixed bounds, so that any state it saves also restores. The editor's own settings must survive.

Today setStateInformation takes the parameter child of the saved root and installs a createCopy of it. The copy is there so the live tree does not keep the blob's root as its parent. For the older bare-tree format it builds a fresh tree of parameterType and copies every property and child into it, because the saved tag may differ in case. The inactive A/B slot also gets a plain createCopy before prepareSnapshotTree. None of these paths limits what comes along. Whatever another tool or a damaged save put into the tree, such as many root attributes, unrelated children or huge strings, is carried over and saved again. The saved state holds both the live tree and the snapshot, and escaping makes its text larger, so it can go past XmlInput's limits on size, attributes and names.

I want a single trimming step in the parameter-tree code that all three paths call, with a role argument, because the live tree and the snapshot differ. The live root holds the editor's settings (updateCheckOff, updateDismissed), and those must always stay even when other root properties hit their cap. Otherwise a restored tree would stop saving and restoring unchanged once the editor sets them. The step has to return a detached tree, and for the live role one of parameterType, so the parent and tag-case reasons behind the old code still hold. Tests should check that an oversized state restores, saves and restores again to the same tree, that the editor settings survive, and that a bare tree with a differently cased tag still loads.